Today the pay table's exact figures are counted while the game runs. After its first frame, the game enumerates every combination on a worker thread. That takes cores while the game is being played. A pay table opened too early waits for the count to finish, and at exit the program waits for a count still running. The counts never change between runs, so they should be fixed when the game is built and be there at once, with no work at runtime.

Right now exactAggregates() sits on a function-local static shared_future. The first call launches std::async with enumerateAll(2), and startExactAggregates() kicks that off from Shell::Form_Load once the first frame is painted. Every consumer either blocks on get() or has to warm it up ahead of time. The benchmarks do that warm-up too: BM_OpenPayTable and the History World fixture both call par::exactAggregates() to hide the count. BM_ExactCounts times enumerateAll(2), with and without BusyLoops. I could tune the worker, say by lowering its priority or starting it later, but that still spends runtime on numbers that are known at build time. I'll have a generated library, murko_exact_counts, define exactAggregates() instead, and any program that asks for the counts links it.

With that in place, startExactAggregates, the future, and the <future> include all go. The Form_Load call goes too, and its comment now speaks only of pictures. The benchmark warm-ups and BM_ExactCounts are dropped, along with this file's par include. enumerateAll stays in use and keeps its test. The test that matters is that the built-in exactAggregates() equals coreAggregates(). That catches a generated table that has gone stale against the machine's own draw and evaluation.